Two things go wrong when the settings report is written. Afterwards the main window always jumps back to its first page instead of the one the user was looking at, even when the run was cancelled and no page was ever pictured. In the report, all curve pictures from one parameter page land in the same place and cover each other, so only the last is readable. The window should return to the page the user had open, and stay as it is when nothing was pictured. Each curve of a page should sit below the one before it.

Today PrintSettingsReport creates a FirstPageAtEnd guard as its first statement. Its destructor calls ShowPage(0, 1) and swallows any exception. So every run, including one that returns early because description.tab is not positive, the file dialog is cancelled or the race sheet gives no header, ends by moving the window to position 0, entry 1. The user loses their place. I will replace the guard with one that asks the window which page it shows when the guard is built, and shows that page again on destruction. It keeps the catch-all, so the run's own failure is still the one reported. I will create the guard only after the header step, just before the parameter pages are placed. That way the early returns never touch the window, which matches the contract that a run ending before the first picture leaves it as it is.

This needs a way to read the shown page. IReportWindow gets a query that returns a small position/entry pair with equality. MainFormReport implements it from ListBox1's ItemIndex and the form's shown page tag plus one. That mapping probably mirrors how ShowPage uses its entry argument, but it still needs a look. The fake window records the current place and starts on a page that no parameter page uses, so the test can tell a restore from a reset.

For the curves, PlaceCurves calls layout_.CurvePicture(m + 1, …) for every entry of page m. Every curve on a page therefore gets the same box, except that a mode-12 frequency curve drops by its height plus 100. I considered giving each curve its own keys, but the keys are per page. Instead I keep the first placed curve of each page where CurvePicture puts it. Each further one goes below the previous placed box, using a new layout call that keeps the page's x, width and height keys and subtracts the gap and its height from the box above. The 100 becomes a named gap shared by both paths. The previous box is reset per page and updated only when a picture is actually placed. Skipped "-" entries and missing pictures therefore do not open holes. A frequency curve that is not first just stacks, with no extra drop.

Tests should pin down several things. The shown sequence should be the pictured pages followed by the user's original page. A cancelled race sheet should show no page at all. The stacked coordinates should match: the first curve at 2004, the next at 1454, and the frequency curve at 1054, with captions placed to match.